A request like "blur through the build then snap sharp on the drop" reads wrongly today. The parser has no lead-in for "through" or "thru", so "the build" is not picked up as a section. A step word such as "then" or "rồi" after a led-in section word also fails to close that section's clause, and the next action runs into it. Both halves of such a request, in English and in Vietnamese with or without accents, should land in their own sections: the first effect on the build, the second on the drop. The same goes for "shake over the intro then spin".

The lead-in table in `leadIns()` lists the words that can introduce a section, among them "suốt", "throughout", "during", "when", "on", "at", and a flagged group for "in" and "over". "through" and "thru" are not in it, so "blur through the build" gives no led-in section head. The easy part of the fix is to add both to the unflagged list, next to "throughout". Their meaning matches it, and "thru" is a common informal spelling in this kind of VJ instruction.

The harder part is the clause boundary in `acceptHeads`. Today clauseEnd is set at separator tokens, plus at "and" or "và" when one comes right after a non-colon head's last token. That rule handles "fade in over the intro and fade out at the outro". With "then" or "rồi" in that spot, the clause runs on, so in "blur thru the build then snap sharp on the drop" the build's part probably takes in the snapping, or the two sections get confused. A step separator should end the clause the same way "and" does.

To spot a step separator I want to reuse the lexicon and not hardcode "then" and "rồi". There can be several step words, plus unaccented forms like "roi", and `wordMatch` already deals with accent-only entries and the accWords rules. `actionSoonAfter` already contains that lookup. It scans the entries indexed by the token's key, keeps only Act and Sep categories, checks the multiword match, and returns on the first full match. I will pull that inner body out into a helper that returns the matched category, with Cat::Stop as the "nothing here" value. `actionSoonAfter` then calls it for each k within ACTION_REACH. It keeps its early exit on Sep-kind tokens and still returns true only for Act, so its behaviour stays as it is. `acceptHeads` calls the helper at h.last and treats Cat::Sep as a clause end. The helper keeps the same first-match order, so an entry listed as both action and separator resolves the way it does now.

Edge cases: h.last is already checked against tokens.size() before the call, and the helper returns Stop for non-Word tokens, so punctuation at h.last adds nothing new. Colon heads are still excluded. I only mark h.last itself, so a step word further along does not split the clause. That keeps the change narrow and matches the "and" rule. One risk is that a word in the lexicon as Sep also appears in ordinary phrasing right after a section word. Since the rule only fires straight after a led-in head, that seems acceptable. The existing "and" cases should still pass.

Adding "through" as a lead-in could change readings of sentences that used it before as plain text. It was not in the lead-in list, so it probably had no role, but the existing pattern tests should confirm nothing shifts.

Tests should cover English with "thru" and "through" followed by "then", giving the build and drop their own effects with the right exclusions. They should cover "over the intro then spin", which has no second section and should become a step in the intro. They should also cover Vietnamese with "suốt"/"trong" … "rồi" … "ở"/"khi", including unaccented input such as "rung suot build roi xoay o drop", so the accent matching in the helper is exercised.